The script parser handles "mouse <n> down|up" and "button <n> down|up" with two near-identical copies of the same validation: parse the number, range-check it, then require "down" or "up". The copies can drift apart, and their error messages already differ in style ("1, 2 or 3" versus "1..13"). I want both commands validated by one shared rule, with a consistent "<what> must be lo..hi" message. Accepted scripts, the stored button number and down flag, and the order of the checks should not change.

Right now, in parseScript, the "mouse" branch and the "button" branch each set the kind and want = 4. Then, when at least four words are present, each branch runs its own copy of the same checks. It parses w[2] into n, rejects anything outside its range (1..3 for mouse, 1..13 for pad buttons), stores it in c.a, and requires w[3] to be "down" or "up" before setting c.down. The only real differences are the bounds and the wording of the range error.

I'll fold this into a local lambda declared just after `want`. It takes lo, hi and a noun, captures w, n and c by reference, and returns an empty string on success or the reason for failure. Each branch then calls fail() with any non-empty reason. I'm keeping fail() at the call site rather than inside the lambda because fail returns bool for parseScript as a whole, and mixing that into the lambda would blur what it returns. Checking a string reason is cleaner. When there are fewer than four words, the lambda returns empty and does nothing, which matches the old guard, so the arity check on `want` still reports short lines. The order stays as before: the number is checked first, c.a is written before the down/up check, and then c.down is set.

One visible change is the mouse message, which becomes "mouse button must be 1..3". Anything that matches on the old text probably needs a look. Tests should cover "mouse 0 down", "mouse 4 up", "button 14 down" and "button x up" for the range messages. They should also cover "mouse 2 sideways" for "expected down or up", valid lines for both commands checking c.a and c.down, and a three-word line still failing on the argument count.